Framing of received bytes and the Start switch and search-condition logic are tied to the main window today. The window owns the process timer, the SearchSwitch and the SearchConditionHandler, and it needs the sender, message box and input box to build them. So the session cannot frame incoming data unless a window exists. These pieces also cannot be tested or reused without one. The main window should only show and drive them. The session should own its framing timer, and both the program and the test rig should wire things up the same way.

At present TFrmMain builds searchSwitch_ and searchCondition_ in its constructor. It also holds timerProcess_ with its own kProcessIntervalMs, and TimerProcessTimer runs the framing of queued received bytes. Its Services struct therefore carries the sender, message box and input box only so the window can build those helpers. The result is that the session's receive path depends on a window being alive. I want ClientSession to take the framing timer in its constructor and expose TimerProcessTimer and kProcessIntervalMs. Program then creates a QtTimer with that interval that calls session_.TimerProcessTimer(), and it creates searchSwitch_ and searchCondition_ next to the session. TFrmMain::Services then holds references to SearchSwitch and SearchConditionHandler in place of sender, messageBox and inputBox.

The test rig has to copy that wiring. It needs a FakeTimer member that the session gets and that tests tick by hand, and it builds the switch and the handler from session->State(), Sender() and Logs(). Member order matters. timerProcess is declared before session, so it outlives the session. The switch and the handler are declared after the session, so they are destroyed before it. Make() can be called again, so it resets searchCondition and searchSwitch before session, because they reference the session's state. It then assigns a fresh FakeTimer before building the new session, so stale state from a previous build cannot leak in.

Tests should check that ticking the fake timer frames received bytes with no window involved. They should also check that the window still shows hits through the handler it was given.